When the TLS reader link cannot start, the program does not clearly say why. For a bad certificate, the TLS library's raw error dump goes to standard error apart from the "load server_cert.pem failed" message. A port that cannot be bound fails without any message at all. Socket and key-permission warnings go straight to stderr, out of the message hook's reach. The CLI should show each such failure as one line with its reason, prefixed with the program name, and only once.

Today this file offers only ShowMessage(text). Under the hook mutex it copies the MessageHook, then calls it, or falls back to std::cerr. A caller can pass only a string, so the TLS server splits the failure in two. ERR_print_errors_fp dumps the library's error queue to stderr on its own, and the short message goes through the hook. The socket failure and the key-permission warning skip the hook and call fputs or fprintf directly. I want one structured report instead: the text operators recognise, a separate reason, and a flag for whether the text is meant for the operator or only for the log stream. The hook then receives the whole report and can format it as it likes. The default writes "text: reason", or just the text when the reason is empty. I write it with a single fputs of the full line so that two threads cannot interleave partial lines, which streaming pieces to cerr could do.

SetMessageHook must keep working for existing callers, so I wrap it. Operator problems pass their text to the old hook, and non-operator ones go to stderr. A null hook clears the installed one. The TLS code then reports its errors through this single path, with the library errors gathered into one line. The CLI test should remove the certificate, let detection retry, and assert that exactly one stderr line mentions server_cert.pem and that it starts with "orvane-bootload-cli: load server_cert.pem failed: ". How that single line holds across retries probably depends on the CLI's hook and still needs a look.